Renaming a program over the remote interface should change its name and nothing else. Today, renaming the program open in the window also saves whatever lines the window holds for it, such as a generated tabata or unsaved edits, so the store quietly gains a program nobody chose to keep. A rename also accepts names containing control characters, like a tab, which a program file's name would reject. Rename should store the name alone, and refuse such names as invalid, so that export keeps matching what is actually stored.

The program.rename handler does not store just a name. It builds a ProgramText and hands it to importProgram along with the new name. For the open program that text comes from c.lines.toText(), the window's in-memory lines, following the comment that the open program keeps the window's edits. So a tabata sent to a display, or lines the window still remembers for a program it has since left, get written into the store as a side effect of a rename. The name goes through only the 11-byte limit, so a tab or other control character gets in.

I want a HandleGui::renameProgram(n, name) that ignores a number that is not a program, calls storeProgramName on the slots and emits updateProgNameCombo. The lines, stored or in memory, stay where they are. Before that, the handler checks the name with ProgramFile::nameFault and refuses with Status::Invalid on "name". That keeps rename and file import agreeing on what a name may hold. The reply still reports the stored name. The help text should also say the lines stay as they are.

The test needs to pin two things. First, a row renaming program 3 to "Warm\tup" expects the refusal 'invalid: name: "Warm\tup" holds a control character'. Second, a new test exports program 10 and notes its name and text. It then plays a tabata to Hall and checks that the export has not changed. Finally it renames program 10 to "Tabata", opens program 2 and checks that the export shows the new name over the same stored text.